The printed design record lists the equation check as a long run of name–value lines, so each term's value at each trial depth is hard to follow. The check should read like a memo. The equation and target stay as lines, and the terms appear in a table with one column per value tried. The web face has to receive that table too.

This file converts a PrintedPage into JS values for the web face. For each PagePart it sets "heading" and "lines", using the local lines lambda. PagePart is gaining a Table with Columns, a vector of strings, and Rows, a vector of string vectors. The layout code fills that table with the terms for the check part. If I leave this binding alone, the web face never gets the table and shows only the equation, Q and the target, so the terms vanish from the web record.

I'll add a small strings lambda that turns a string vector into a JS array. I'll use it for the columns and for each row, and I'll set "table" as an object holding "columns" and "rows". I'll always set the table, even when it is empty, so the face only has to check whether rows is empty and never has to check whether the key exists. Headings can contain '\n'. I pass those through unchanged and leave the line breaking to the face, which still needs a look. A test should check that a check part's table reaches JS with the same columns and row cells, that empty cells stay empty strings, and that parts with no table carry empty arrays.